Panning or squeezing an image moves a block of pixels a row at a time, and each row access does more than address arithmetic. This makes large moves slower than they need to be. The move should do the minimum per-row work and give the same pixels as before.

In moveImageBlock, every pass of the row loop calls image.scanLine for the target row, and the passes whose source row is in range call image.constScanLine for it. scanLine is the non-const accessor, so each call probably has to check whether the image data is shared and detach it if so. Pans move one row at a time, so that check runs once per row even though one detach is enough for the whole move. I want to call image.bits() once before the loop, which detaches a single time, and keep image.bytesPerLine(). Then both row pointers come from bits plus the row index times rowBytes. Using the same base for source and target is also correct for an in-place move, because memmove already handles overlap and the upward/downward row order is unchanged. rowBytes is a qsizetype, so the index multiplication is not done in int.

The loop logic stays the same: the bounds on sourceRow, the fill with outside, and the choice of direction. PictureBox::askRepaint gets a matching early return when the whole inner area has already been asked for, because pans and squeezes write many times. A test should move a block up and down with overlapping source and target and compare the result against a reference copy made pixel by pixel. It should also move an image whose data is shared with another QImage and check that the other copy stays unchanged.